When a new layer is created with an opaque initial colour such as black or white, the layer is not fully that colour. Its alpha and its preview thumbnail do not match the chosen fill. The layer should hold the chosen colour, alpha included, with a matching preview, both on the canvas and when a recording is replayed.

In eventLayerAddEx the new layer's imageTC gets fillImageAll(col), then shrinkMemory, then updatePreview. The fill evidently sets only the colour channels. The alpha plane keeps whatever the fresh layer started with, so an opaque black or white layer does not read back as 0xFF000000 or 0xFFFFFFFF. The preview is rebuilt from that incomplete image, so it is wrong too.

I'll set the alpha explicitly with setAlphaAll(col >> 24) right after the fill and before shrinkMemory. A transparent grey then keeps alpha 0 and an opaque colour gets 255. Since the whole layer is uniform, I'll fill the preview directly with fillAll(col), guarded by previewTC being present and enabled, instead of recomputing it. The test should pick white, black and transparent grey in the new-layer dialog. It should then check imageTC pixels at two corners, previewTC at the origin, and the canvas grab, and it should confirm the recording replays the same way.